The test support can start only one copy of the program per temporary folder: a second child in the same folder fails while copying, because the files are already there. A test also cannot write to a child's open input or read what the child prints on standard output, since only standard error comes back to the test. So there is no way to test the MCP bridge end to end: start the service, start the bridge beside it, send a JSON-RPC request and read the reply line. That kind of test is wanted now.

Today `CopyProgram` copies `tarnhold` and its parts from `TH_TEST_BINARY_DIR` into the folder with plain `fs::copy_file`. With the default options that throws once the target exists. The first `Child` in a folder works, and a second one dies during setup. `Child` spawns the program with standard error piped into `err_`. Its input is either `/dev/null` or a pipe whose write end is kept in `in_`, but nothing in the class writes to that pipe. Standard output is inherited from the test process, so the test never sees it. `ReadSome` always reads `err_` into `buf_`.

The test I need runs `-nogui` in one folder, waits until `data/mcp/runtime.json` appears, and then runs `-mcp` in the same folder so the bridge finds that running program. For the copy I use `fs::copy_options::skip_existing` rather than `overwrite_existing`. The second child should run the same binary the first child is already running, and overwriting an executable that is in use could fail or race. One limit follows from this: `leave_out` on a second child cannot remove parts the first child already copied. I note that in the comment wording and leave it alone, because no test needs it.

For standard output I add a `piped_output` option to `ChildOptions`, next to `open_input`. When it is set, I create a pipe with `pipe2(O_CLOEXEC)` and dup the write end onto fd 1 through the spawn file actions. dup2 clears close-on-exec on the new descriptor, so only fd 1 survives into the child. After spawning, the parent closes its copy of the write end. Otherwise the read end would never reach EOF when the child exits. The read end goes into `out_`, which stays -1 when the option is off, and the destructor closes it only if it is open. Without the option, output still goes to the test's own stdout.

For reading I make `ReadSome` take the descriptor and the buffer. `WaitForLine` and `Wait` keep using `err_` and `buf_`, and the new `ReadOutputLine` uses `out_` and its own `out_buf_`. I could have copied the poll-and-read loop, but that would give two near-identical loops to keep in step. Separate buffers matter because stderr log lines and JSON-RPC replies must never mix. `ReadOutputLine` follows `WaitForLine`: it has a 20 s deadline, returns the first complete line, keeps any remainder for the next call, and returns "" on timeout or EOF. A partial line stays in the buffer in that case, which is harmless. `Send` asserts that `in_` is open and that the whole text was written in one `write`. That holds for a short request on a pipe. These are gtest `ASSERT`s inside a void member, which is allowed.

Other tests change with this. The existing check on which libraries each mode loads no longer needs a bridge-specific library list, since the bridge now reaches the local program without libcurl. The new test writes `{"enabled": true}` to the MCP settings, starts the service, and sends an `initialize` request with protocolVersion `2025-06-18`. It expects that version echoed in the reply line, and then checks that the bridge process has loaded none of the first-use libraries and none of the window libraries.

The helpers need to hold up for exactly that flow. Two children must share a folder without the copy failing. The reply must arrive on piped stdout within the deadline, separate from stderr. If the bridge hangs, the test must return "" rather than block, so the failure message can print `stderr_text()`.